Drawing many fires in a busy scene is slower than it should be. Each flame blends a sprite frame onto the canvas, and the processor seems to wait on memory for every one. We want the fire pass to run faster with crowded fires, while what ends up on screen stays exactly the same.

Today advanceFires walks the fire array. When the world is running, it moves and animates each fire, then calls drawFlame, which blends the current frame of the fire's sprite sheet at its pixel position. Each blend reads the sprite rows and the canvas rows under it cold, so one flame's draw cannot overlap the memory fetch for the next. My plan is to ask the processor, while fire i is being handled, to start fetching what fire i+1 will touch. For this I am adding a canvas-level prefetchBlend next to blendImage, and it changes nothing. I prefer a one-ahead hint inside the existing loop over reordering or batching the draws, because that keeps draw order and behaviour untouched.

The hint has to aim at where the next fire will be drawn. When running is set, I probably need to use x+vx and y+vy, on the assumption that it moves before its draw. I also apply the same +45 and -10 pixel offsets that drawFlame uses. The helper must return early on a null sheet or a frame index out of range, because a hint must never index out of bounds. The i+1 < count guard matters because the loop already checks i < count before drawing, so the count can probably shrink during the pass. The prefetchBlend implementation and its clipping still need a look. A test should pin down that the rendered canvas is byte-identical with and without the hint, and that fires with no sheet or a bad frame do not crash.